The group motion calls in the public API need to store a chase type given as a code, saving its name with "_FALL<height>" when falling is on, and to read that name back as a code, falling flag and height. They also need to redo the track bookkeeping when a track or location is set. Today the only name-to-code parser and the bookkeeping live privately in the world-loading code, and there is no code-to-name direction at all. Loading and the API should share one implementation. A track with no points should no longer reset an object's next track point.

Right now the loading code owns two helpers that the motion state really needs. The first is digest_chase_type_from_name. It upper-cases a copy of the name and looks for "_FALL". It reads the height after that with strtod, sets *falling and *height on success, cuts the name there, and compares it without case against a local table. An unknown name gets a log line and NO_CHASE. The second is start_on_track. It copies the location into location_before_falling. Then it finds the track point nearest to (location − track_offset) and makes the next point, wrapping to 0, the next_point_on_track, with its height plus the offset's z. If there is no track, or the track has no points, it sets next_point_on_track to 1.

Both are static in spirit, but the new group API needs them. Kavrel_group_set_chase_type takes a code and must store a name, so I also need the reverse mapping. I'm moving the table to file scope in motion_state so that chase_type_from_name, chase_type_base_name and chase_type_to_name all read from one place. The moved functions are motion_track_bookkeeping and chase_type_from_name, and both get declared in the motion_state header. The loader's header loses its declaration. Its two connect_tracks_to_* loops, and connect_chase_objects, which probably still calls the old digest name, need to call the new names. I could have exported the loader's functions as they are, but motion state is the natural owner, and the API code shouldn't depend on world loading.

I'm changing one behaviour on purpose. A track that exists but has no points, or has a null point array, now leaves the motion untouched. Only a missing track copies the location and sets next point 1. Before, a pointless track silently reset next_point_on_track to 1, which is wrong once bookkeeping can run again after an API call. For parsing the height I'm switching to sscanf with "%lf" and checking for one conversion. That matches the old strtod check in practice, since both skip leading space and fail on a missing number. When the number is missing, the name is still cut at "_FALL" and falling stays 0. An unknown base resets *falling to 0 even after a good suffix, though *height may already have been written.

For chase_type_to_name, a null out or a size of 0 does nothing. A code with no name yields "" even when falling is on, so I never produce a bare "_FALL2". The height is formatted with %lG, which keeps only about six significant digits, so a round trip is exact only for simple heights. chase_type_base_name returns "" for unknown codes. That is why I test base[0] rather than comparing the pointer.

Tests should cover these cases:
- Every table name, in any case, maps to its code and back.
- "chase_track_fall2.5" gives CHASE_TRACK, falling 1, height 2.5.
- A "_FALL" with no number logs, leaves falling 0 and still parses the base.
- An unknown name gives NO_CHASE with falling 0.
- to_name produces "CHASE_TRACK_FALL2.5" and "" for an unknown code.
- Bookkeeping picks the point after the nearest one, with wrap-around.
- A missing track sets 1.
- An empty track leaves next_point_on_track and location_before_falling unchanged.